The SQL shape tests do not cover string literals whose content begins or ends with an escaped quote, or consists only of escaped quotes. Those cases need to be checked so that each such literal becomes a single placeholder and its unescaped value comes out correctly.

The table in SqlShapeTest, LiftsValueLiteralsAndKeepsNamesAndPositions, already has a case with doubled quotes in the middle and at the end of a literal ('a''b'''''). It also has a case with an empty literal (''). It has no literal that opens with a doubled quote right after the opening delimiter, like '''a'''. It has none made only of doubled quotes, like ''''''. And it has none whose content ends in a single escaped quote before the close, like 'x'''. In these positions a scanner could easily mistake the start or end of the literal, so they are where it would most likely go wrong.

I am adding one insert statement with all three literals. The shape should become values (?, ?, ?), with exactly three placeholders and the spacing after each comma kept. The lifted values should be 'a', '' and x', in that order, with no '#' prefix because these are strings, not numbers. If the scanner handles these cases wrongly, I will fix it in the other file. The test is what pins this behaviour down.